The game phase and the side to move are kept as bare bytes in the game state. They are compared against loose numeric constants, and in one place against the literals 1 and 2. Nothing stops a caller from mixing up a phase, a side or a plain number. I want both fields to be properly typed, so misuse fails to compile. Saved games must keep the same byte layout.

GameState stores TurnSide as a std::uint8_t defaulting to 1, and GamePhase as a std::uint8_t compared against the kPhase* constants (Placement 1 through Over 10). The integrity check spells out the side test as TurnSide != 1 && TurnSide != 2. The self-play driver and the tests switch on the raw byte. I will make GamePhase a scoped enum with an underlying type of std::uint8_t, keeping the same values, so the saved-record byte stays identical. TurnSide becomes the existing Side enum. Because Side is written into the record as a byte, I still need to confirm that its underlying type and its values of 1 and 2 match, so the layout holds.

Every place that compares, switches on or prints these fields has to follow. The phase check takes a Phase. Messages that print the value use static_cast<int>, because std::to_string no longer accepts the enum. The switch statements use Phase:: labels. This test file also moves to the typed values. The offset test sets Side::Computer and Phase::RadarChoice and must still see the same bytes at the same offsets. The check that the computer's field is open at byte 1431 must still follow PlayerShot versus GiveUpShip.